When the peer sends a GoAway, the host can learn of it through wait_go_away(), but it has no good way to know when its running streams have finished so it can close the connection. Today it must poll live_streams() on a timer, which is wasteful and slow to react. A host draining after a GoAway needs an awaitable, `wait_live_streams_at_most(n)` on Mux, that completes once at most n streams are in use or the connection has ended. It should complete at once if that already holds, be woken by stream changes rather than polling, and honour per-operation cancellation.

Waiters today keeps two parked queues: accepts and go-away waits. Each queue has its own generation counter. park_in pushes a Waiting holding a handoff::Slot and the generation, then hooks the handler's cancellation slot so that cancel_accept or cancel_go_away can end it with operation_aborted. A wait on the live stream count needs a third queue of the same kind. Each entry must also carry its threshold, so I add LiveWaiting, which derives from the go-away Waiting and adds a `most` field. The handler type can stay GoAwayHandler, since the completion is just an error_code.

park_in is a static template that builds a Waiting<Slot<H>> from a brace initializer. That form will not fit a derived struct with an extra member. So I make park_in generic over the element type W and assign h and gen field by field. park_live then sets `most` on the back entry after parking. Accept and go-away waits behave as before.

Settling is a different problem. No single core event says "a stream stopped counting". Instead I add settle_live, which Conn::dispatch_locked calls after every dispatch with core_.live_streams() and core_.ended(). It completes every parked wait whose `most` is at least the live count, or all of them once the connection has ended. This runs after every turn of the core, so the inline wrapper checks lives_.empty() first and only calls settle_live_slow when someone is actually waiting. I still need to write settle_live_slow and cancel_live in the source file. They can follow the existing cancel_go_away. In Conn, start_wait_live completes at once if the condition already holds, so parking only happens when the wait is real. Conn also needs cancel_live, reached through conn_hook, and Mux needs the StartWaitLive initiation.

Tests should cover these cases:
- completion is immediate when the count is already at or below n, or the connection has ended;
- the wait completes exactly when the last stream over the threshold stops counting, with no polling;
- waiters with different thresholds wake independently;
- the wait completes when the connection ends;
- cancellation gives operation_aborted and leaves other waiters in place.